An editable combo box fires MouseEnter and MouseExit more than once as the pointer moves between its text part and its arrow. It should behave as a single control: one MouseEnter when the pointer comes in, and one MouseExit when it leaves.

ControlEventBridge filters Qt events for a control's widget. It turns Enter and Leave into MouseEnter and MouseExit, and presses (including MouseButtonDblClick) into MouseDown. For a combo box, a bridge probably also sits on the line edit so that presses on the text part count. Qt sends Enter and Leave to the editor whenever the pointer crosses between it and the arrow. Those crossings currently raise extra MouseExit/MouseEnter pairs even though the pointer never left the combo. The combo's own widget already gets Enter and Leave at its outline, so the editor's hover events add nothing.

I considered filtering these out by checking the position against controlWidget_. Instead I'll give the bridge a Hover mode, Raise or Ignore, defaulting to Raise. In Ignore mode, Enter and Leave pass on to QObject::eventFilter untouched, and presses are still raised. Existing callers keep Raise by default. Where the combo's editor bridge is created, it needs to pass Ignore. The test should move between text and arrow twice, check for exactly one enter and one exit per round, all from the combo, and then enter by the arrow and leave by the text into another field.